Two tests in the dungeon access test fixture each carry an identical copy of the same loop. The loop runs through a list of invalidation callbacks and, for each one, checks that asking about the dungeon afterwards queues its id again. Because the two copies sit apart, a change to what "invalidated" means has to be made in both places, and the two can drift without anyone noticing. I want the check to live in one place, shared by both tests. Each test's list of invalidations and its expectations should stay exactly as they are.

Right now invalidationsQueueAnIdAgainOnlyWhenItIsAskedAfterThem and thePlayersOwnChangesInvalidateAndAnotherObjectsDoNot each build a vector of std::function<void()> invalidations. Then each runs its own loop over it. On every pass the loop uses SCOPED_TRACE with the index, calls cache().sendPendingRequests(), fires the invalidation, calls hasAccess(cs_crypt), and expects getPending() to equal a vector holding only cs_crypt. The two copies match token for token, so the duplication is the whole problem. Nothing is wrong with how either test behaves.

I'll make it a fixture member sitting next to hasAccess, because it needs cache() and hasAccess(), which are both fixture members. A free function would need them passed in. It takes the invalidations by const reference and takes the dungeon id as a parameter instead of hard-wiring cs_crypt, so the name and the comment say what is checked without naming a particular dungeon. SCOPED_TRACE(i) stays inside the loop so a failure still points at the invalidation that caused it. Gtest's EXPECT_EQ works from a fixture member function, and a failure there shows the helper's line number. The trace index is what shows which invalidation failed. I'll keep EXPECT rather than ASSERT, so one bad entry doesn't hide the others, which matches the current behaviour.

In the second test, the code after the loop calls sendPendingRequests() again and then fires another object's events. That part stays inline, because it checks the opposite outcome. This fits the same tidy-up happening in the message tests, where local copies of pack give way to the shared MessageTestBytes::pack. No new test is needed. Both tests should keep passing with the same per-invalidation traces, and that is what shows the helper keeps their behaviour.